When a saved object names a class this build does not know, followed by its own block of settings, reading it should fail. The error should name the missing class so the user knows why the file cannot be used. A lone word with no block must still be read as plain text.

When an expression-typed property holds a word, the reader probably treats any name it cannot match to a class as a scripting text. A file written by a newer build can contain something like "Operand A=CExpressionFromTheFuture" followed by a block of its own settings. The word probably gets swallowed as text, and the block that follows either confuses the rest of the parse or fails with a message that says nothing about the cause. I want the reader to notice that an unknown word followed by a block is meant as a class. It should then stop with "Tried to use an unknown class" plus the name, and return null.

I don't want to reject every unmatched word. Labels and other text properties legitimately hold arbitrary words, so a bare "Label=CExpressionFromTheFuture" must still become a CExpressionScriptingText. The deciding sign is the opening block, not the name itself. The test should pin both halves: the null result with the exact error text, and the bare word still read as text. Elsewhere the level list should report such a level once, naming both the file and the class. It should leave the file untouched and keep the other levels loadable. That part still needs checking in the round-list loading code.